The GStreamer code hands out and holds caps, pads and pipelines as raw pointers. Every caller has to unref each one by hand, and a single missed or doubled unref leaks or crashes. Ownership should be automatic, so that callers cannot get it wrong.

Right now camera_modes::caps_of builds a GstStructure, wraps it with gst_caps_new_full, and returns a bare GstCaps*. Its callers each have to remember gst_caps_unref. These include the camera head's link, which passes the caps to a capsfilter through g_object_set, and the mode-choice test. The project's gst_ptr.h already provides GstCapsPtr. So I will have caps_of return GstCapsPtr directly, declare that in the header, and include gst_ptr.h there. Returning the owning pointer means ownership is stated in the type, and nobody has to unref by hand.

The other callers change along with it. link builds its caps as a GstCapsPtr in both branches of the conditional, so the two arms share one type. The test holds offered and asked as GstCapsPtr and passes .get() to gst_caps_is_fixed, gst_caps_can_intersect and of_caps. The test still has to confirm that the caps are fixed, intersect the caps the device offers, and read back as exactly the chosen mode.